The benchmark compares the automatic backup at closing only against a plain file copy, which never has to reach the disk. A backup only counts once it is on disk, so that ratio flatters the copy. Add a row comparing the backup against a copy flushed to disk.

Today the benchmark times `backup` and then times `fileCopy`, a `QFile::remove` followed by `QFile::copy` of `db::databasePath(home)`. It prints a single row, "automatic backup at closing", with the ratio `backup / fileCopy` and the database size in MB. `QFile::copy` returns as soon as the bytes sit in the OS cache, so a backup that syncs its result pays a cost the plain copy skips. I want a second baseline: the same copy, but through the project's checked copy routine, `db::copyFileChecked` from `db/filecopy.h`. I'm assuming that routine flushes to disk; I should confirm that before trusting the numbers.

I'll time it with `bestMs(1, ...)`, removing `copy` first each time just as the existing measurement does. Then I'll print an indented row under the existing one, in the same column format, without repeating the size. The existing row stays untouched so older figures remain comparable. Both temporary files are still removed afterwards.